On a screen scaled by a fractional factor such as 150 %, cached notes in the grid look blurry, and softer than text painted straight onto the screen. The kept note should be rendered at the device's real pixel ratio, so it matches a direct painting pixel for pixel. A repaint should reuse the cached rendering rather than render it again.

Today BlitRatio returns 0 whenever the device pixel ratio is not a whole number. For a 1.5 canvas, CellTextCache::Draw therefore skips the cache and renders a scratch image at std::max(1, dpr), which is 1. It then stretches that image over the note's rect, so on fractional screens the text is upscaled, blurry, and rendered afresh on every paint. RenderNote also takes an int ratio and sizes its image as size * dpr, so it cannot represent 1.5. The fix is to let the ratio be a qreal throughout. BlitRatio still refuses ratios below 1 and non-translating or fractional transforms. RenderNote rounds the pixel size up with ceil, and the uncached path draws the image into its size divided by dpr. The cache key then carries the real ratio.

The new test paints into a 1.5-ratio image at an origin (10, 12) that falls on whole device pixels. It compares the cached drawing to DefaultNoteRenderer painting directly, checks this on two paintings, and expects Renders() to be 1.